Every function set in the host layer (MFnNurbsCurve, MFnMesh, MFnCamera, MFnDagNode and others) repeats the same hand-written constructors, destructor and type()/requiredType() definitions. Many getters also open with the same three-line null check that sets kInvalidParameter or kSuccess. The copies are already drifting: parameter names differ, and some calls are qualified with kd:: while others are not. I want one shared definition of this boilerplate, with unchanged behaviour, so new function sets are cheap and consistent.

Right now MFnNurbsCurve defines its default constructor, its MObject& / const MObject& / const MDagPath& constructors, its destructor, and type() and requiredType() returning MFn::kNurbsCurve. The constructors route through attachObject and attachPath. The mesh, camera and DAG-node function sets carry the same code with only the class name, the type and, in MFnDagNode, the status parameter name changed. Getters like length() check curveNode(obj_) for null. If it is null they set kInvalidParameter and return 0.0. Otherwise they set kSuccess and go on.

I'll add a small helper, reportValid(valid, out), next to setStatus in the shared internal header. It writes kSuccess or kInvalidParameter and returns the flag. I'll also add a KHOST_DAG_FUNCTION_SET(Class, fnType) macro that expands the constructors, destructor and type(). Behaviour has to stay the same: a null node must still report kInvalidParameter and return 0.0, and a valid one must report kSuccess before any computing starts. ReturnStatus can be null, which setStatus already handles.

A macro fits better than a CRTP base here, because these classes mirror a fixed public API and can't take on new bases. The macro has the constructors use setObject instead of attachObject, and it no longer defines requiredType(). MFnDagNode's own attachObject override also goes away. So I still need to check that setObject does the type check, that the path constructor still attaches the path, and that every header declaration matches what the macro defines.

Tests should cover these cases:
- Constructing on a wrong-typed object reports kInvalidParameter.
- length() on an empty function set returns 0.0 with kInvalidParameter.
- length() on a valid curve reports kSuccess.